Drawing tiles and sprites is the bulk of the rasterizer's work, and today every such blit goes through the generic per-row path, even in the most common case: no blend mode, no tint, no mirroring, colour-keyed texels skipped. On machines that support the wide vector build, this case could copy opaque rows much faster. Make that plain keyed blit use the wide instructions when they are available, so that frame rendering of tile maps and sprites gets cheaper. Output has to stay pixel-identical to the existing path, including clipping and rows that are partly transparent or empty.

Right now `Blit` clips the picture to the target rectangle, builds a `RowBlender`, and then loops over the rows from y1 to y2. It uses the picture's `spans` whenever `use_spans` is set, which means not `force_opaque` and spans present. The flag `plain` already picks out BLEND_MODE_NONE without a tint, but the loop still sends every row through the same general code. For a tile or sprite with no mirroring, each span row is one of three kinds. It can be empty after clipping to [off1, off2). It can be partial or transparent, which the row kernels `row` and `row_solid` handle. Or it can be marked `RowSpan::FULL`, and for a FULL row under NONE with no tint the blend is just a copy of alpha-255 pixels.

My plan is a separate function, compiled only under RASTER_WIDE and chosen at run time through `g_wide`, that `Blit` returns into early when `plain && use_spans && !mirror`. Inside it, each row's span is cut to [max(off1, lo), min(off2, hi)). Rows that are not FULL go to the blender kernel: `row_solid` when SOLID is set, otherwise `row`. FULL rows are copied eight pixels at a time with AVX2. I'd rather not widen the existing loop in place, because its mirror and non-plain branches would all need to learn about the wide path. A separate routine keeps the common case tight and leaves the general path as it is. Handling mirroring as well would mean reversing lanes, and that is not the hot case.

Short and odd widths need care. When n is below 8, I use a masked load and store with a lane mask from comparing n against 0..7, so nothing past the row end is read or written. When n is 8 or more, the loop covers whole blocks while i + 8 < n, then does one last unaligned store over the final eight pixels. That store may overlap the previous block, which is harmless for a straight copy. Pointers are stepped by stride rather than recomputed, with `trow` starting at pixel x1. Aliasing isn't a concern here, since a picture that has spans is never a draw target and so is never the target itself. The function also needs a WIDE attribute so it can be built with AVX2 in a baseline build. It's worth checking that the spans' lo and hi really are relative to the picture's left edge, the way the general loop treats them.

Tests should compare the wide and scalar paths pixel for pixel with `g_wide` switched on and off. Cases should include FULL rows of widths 1 through 7, exactly 8, 9, and 16 and beyond. They should cover clipping on all four sides, rows that end up empty after clipping, SOLID and partial rows, and pictures whose keyed holes split a row. Mirrored and tinted blits should still come out the same through the old path.